Near a step in the Delta T model, such as New Year or a leap second, converting a JST moment to JDE and back does not return the same moment. As a result, an ephemeris listing that starts just before 09:00 JST on 2024-01-01 may not start at its given start time, or may lose its whole-second times after the step, in both text and JSON output. Converting back from JDE should undo the forward conversion, so that printed moments match the moments that were asked for.

Today `JstToJde` adds Delta T chosen by the UT date. `JdeToJst`, however, subtracts Delta T chosen by the TD date of the JDE. Within one segment of the model the two agree. Within a step's width of a boundary, such as 09:00 JST at New Year, they pick different segments, so the moment comes back shifted. The JSON path of `RunEphem` makes this worse. It converts the start once, then adds `EphemStepDays` to the JDE on each line, and `JsonEvent` then converts each JDE back through `JdeToJst`. I want the time-scale conversion factored into a `JdToJde` that `JstToJde` wraps. I then want `JdeToJst` to iterate: take a first guess from the TD date, and re-solve using the UT date of the current guess until it is stable. This usually takes one pass. If the guesses alternate between two values, the JDE is in the gap of a forward step or the last bit rounds both ways, and I return the later value. Where the model steps back (before 1800 and in some years of the table), two JST moments share one JDE, so only one of them can come back. The header comment should say so.

The ephem JSON loop should derive each line's JST moment and JDE from the start and the line index, probably through a per-line helper, instead of adding the step to the JDE each time. `JsonEvent` also needs a variant that prints a given JST moment with the half-millisecond rounding. A test should run `ephem Sun sec 2024-01-01T08:59:30` and check two things. The text must start at 8時59分30秒 and include 9時 0分00秒. The JSON must include the JST moments 08:59:30.000 and 09:00:33.000.